The test fixtures for the video-from-track tests and their sibling suites each manage their own scratch directories. Every fixture creates a directory in SetUp, deletes it in TearDown, and builds file paths by hand. Some tests also count matching output lines with hand-written std::count over run.lines(). This boilerplate is repeated across test files and is easy to get wrong: cleanup depends on TearDown running and on every fixture remembering to do it. I want each fixture to hold a scratch directory that cleans up after itself, with short ways to name files in it and to count output lines, so the tests read as what they check.

Right now VideoFromTrack calls pcvr_test::MakeTempDir("video-from-track-") in SetUp, writes street.dxf into it, and calls fs::remove_all in TearDown. The arguments for Run are built from (m_dir / "street.dxf").string(), and File joins names onto the fs::path by hand. EndingsBeforeTheRecordingSayNothingAndWriteNothing copies run.lines() and calls std::count twice to check that the Dialog 507 open and Cancel lines each appear twice. The same create and remove pattern appears in the live-recording, writer, capture-thread and install tests. The writer test even has its own avitest::MakeTempDir and FileExists helpers.

I will use a pcvr_test::TempDir member that owns the directory for the fixture's whole lifetime and removes it when destroyed. It offers str(name) for file paths and path() for the bare directory. The member is initialised in-class as m_dir{"video-from-track-"}. The fixture constructor runs before SetUp, so SetUp can still write street.dxf, and TearDown goes away entirely. File becomes m_dir.str(name), and Run reuses File("street.dxf") so the path is built in one place. The directory scan that asserts no .avi was written needs an fs::path, so it calls m_dir.path(). For line counts I will use run.count(text) on the pchost run result instead of copying lines out. I considered keeping MakeTempDir and only hiding remove_all behind a helper, but tying cleanup to an object's lifetime also covers tests that bail out early through ASSERT.

The other suites move the same way. Writer and capture-thread keep a dir string derived from temp.path() so existing string concatenation still works. The install test also runs cmake through RunProcess and checks the screenshot by decoding it. What the tests should still pin down does not change: two opened dialogs and two Cancel closes, no "Video recording" or "Error" messages, and no .avi file left in the scratch directory.